The mivosong commands that write files (dump, build and render) always replace a regular file that already sits under the output name. Once the output is complete, the old file is silently gone. Users want a way to say "never overwrite", as `-n` / `--no-clobber`. With it, an existing file is refused with a clear message and left untouched. This should also hold when another program creates the file while ours is still being written, so that a file the user thought was safe is never lost to a render or a dump.

Today the `OutputFile` constructor sends an existing regular file to `openTemporary`. In `commit`, after the fsync, the naming of an unnamed temporary and the close, `std::rename` moves the temporary onto `target_` and replaces whatever is there. Nothing in this path can decline. The only refusal for a regular file is the "it is the input file" case. Devices, pipes and sockets go to `openDirect` and are written in place.

Refusing only at opening would be easy: fail when `S_ISREG` matches and the caller asked to keep. But a render can take a long time, and a file can appear under the name in the meantime. The final `std::rename` would then destroy it anyway. I could switch to opening the target itself with `O_EXCL`, but that gives up the temporary-and-rename scheme, along with its promise that an uncommitted output leaves nothing half-written behind. So I keep both steps. The open-time check gives an early refusal, before any work is done. At commit, `renameat2` with `RENAME_NOREPLACE` makes the final step refuse an existing name with `EEXIST`. Some file systems answer `EINVAL` to that flag. There I fall back to a plain rename and accept that the open-time check is all we have, and I say so in a comment. All of this goes into a small `renameIntoPlace` helper. An `EEXIST` in keep mode is reported with the same wording as the open-time refusal, "it exists already, and is kept". Other errors still go through `strerror`.

To carry the choice, I need an `ExistingFile` enum with REPLACE and KEEP, stored in `existing_`. It gets a defaulted constructor parameter and a matching parameter on `writeWholeFile`, so current callers keep replacing. The command line needs the flag, the help texts and a mapping to the enum. Non-regular targets are unaffected by KEEP, since writing to a pipe or device is not clobbering a file. When `fail` throws from `commit`, the temporary is still registered, and I should check that the destructor removes it. I should also check that `renameat2` and its flag are declared with our current includes.

Tests should pin several cases. KEEP on an existing regular file throws before anything is written, and the file's contents stay unchanged. A file created after opening but before `commit` survives, and the commit throws the kept message. KEEP on a fresh name produces the file normally. REPLACE still overwrites as before.